The certificate verification source for the Windows TLS layer also loads extra trusted certificates from a PEM file: it reads the file, decodes the PEM blocks, builds a certificate store and forgets cached sessions. That mixes file handling and PEM parsing into the chain-checking code and ties it to the file-reading helpers. I want this source to do verification only, reading whatever extra certificates have been configured, with loading handled elsewhere. Behaviour must stay the same: the same certificates are trusted, the same failures are reported, and chains ending in an extra certificate are still accepted.

Right now this file keeps a private store, ExtraStore, in its anonymous namespace, plus a small DropExtraStore helper. TlsTrustExtraCertificates drops any old store and calls TlsForgetSessions. It returns true for an empty path. Otherwise it reads the file with ReadFileBytes, decodes it with DecodePemCertificates, and adds each DER blob to a new memory store. It keeps that store only if at least one certificate was added. The verification side uses the store in two places. OpenChainSources adds it to the collection the chain builder draws from. EndsInExtraCertificate checks whether the chain's last element is one of the extra certificates. Only those two readers belong here; the loader and the PEM decoder are a separate job.

Once the loader moves out, the store can't stay file-private, because both files need it. I'm making it a plain global, TlsExtraStore, defined here and initialised to nullptr. The header gets an extern declaration and a comment saying it holds the certificates of TlsTrustExtraCertificates and is null while there are none. I could have added an accessor function instead. But the store is a single handle that only the loader writes, and the verification code already treats null as "no extra certificates". A declared variable is the smallest way to share it, and it matches the direct style these helpers already use. The header already declares DecodePemCertificates, so its callers shouldn't be affected; only its definition moves.

The null case needs care. OpenChainSources and EndsInExtraCertificate both test the handle before using it, and they keep doing so under the new name. Whoever writes the store has to keep the old order: close and null the previous store first, then forget sessions, then return early on an empty path. That way a failed read, a failed CertOpenStore, or a file with no usable certificates all leave the global null and not holding a stale or half-built store. The Added == 0 path must still close the new store before returning false.

Other changes follow from this. The DropExtraStore logic, the TlsForgetSessions call and the ReadFileBytes call go with the loader, so this file no longer needs "platform/Files.h" and that include goes. The file that takes over the loader needs that include, plus CryptStringToBinaryA and the certificate store calls. The header now names HCERTSTORE in a declaration. I still need to check that it includes or reaches the Windows crypto headers before that line, or anything that includes it alone will fail to compile. The build list probably needs the new source file for the loader.

The verification functions don't change apart from the renamed reference. CheckChain, the host-name matching and VerifyServerCertificate keep their logic. No other file writes to the global for now, which keeps the ownership clear even though the variable is exported.

Tests should pin down these behaviours:
- An empty path returns true and leaves no extra store.
- A missing file, or a file without any CERTIFICATE block, returns false and also leaves no store.
- Loading a file replaces an earlier one, not adding to it.
- A server chain that ends in a loaded certificate verifies, and after clearing with an empty path the same chain fails again.
- DecodePemCertificates returns every block of a multi-block PEM, skips a trailing BEGIN with no END, and ignores text between blocks.